When an operation that shows the busy window also produces a message, the message appears only after the busy window has already closed. For example, leaving the party page with a protocol in which nobody got a vote shows "Nikto nedostal ani 1 hlas" with no busy window behind it. Collected dialogs should appear over the busy window, as they would if the operation showed them itself, and the busy window should close only after them.

Operations such as TabSheet2Exit and rozbal_zip collect their dialogs as steps in an Outcome, and presentStep shows them later. Their progress.pracujem calls, though, act at once. So "off", or a change of text like "Aktualizujem prílohy ...", reaches the busy window before any dialog queued earlier is shown, and the order the user sees no longer matches the order the operation meant. I want Outcome to place the busy change among its steps. If a Message, Error or Information step, or an earlier busy change, already waits, the change joins the queue as a new Busy step, and presentStep passes it to services.pracujem. Otherwise the change goes to progress at once, as it does today.

I do not want to queue every busy change. Where no dialog waits, showing it at once keeps today's behaviour, and the leavingThePartyPage journal should still hold. Counting queued busy steps in the check keeps later busy changes behind earlier ones. Focus and Show steps do not count. The throw path in TabSheet2Exit should keep calling progress directly, because the outcome is discarded there. A test should show the journal for a protocol with no votes as busy text, then the box, then busy off.